Pasting in the grid windows behaves differently depending on where the value was copied. A cell copied inside the program goes in as stored, but text copied in another program goes through a separate route. Whatever was copied last, here or elsewhere, should paste the same way, as if typed, keeping the column's decimals and width.

Today the cell clipboard is a bare string, GUCLIPCELL(), that COPY and CUT assign to directly. In the reference matrix editor, PASTE checks whether that string is empty. If it is, it falls back to the grid's pasteClipboard. Otherwise it writes the string straight into the cell through putCurrentCell. So the program's own copy skips the typed-entry path, and a copy made in another program is ignored whenever an older in-program copy is still held. I want one place that owns copying, `panes::copyCell`, and one place that decides what a paste means, `panes::textToPaste`. PASTE then returns early on a non-editable cell and feeds the text to grid_->enterText, so the column's checks apply. The grid's own paste key routes to PASTE too. GUCLIPCELL() probably becomes optional-like, since the editor test resets it with reset().

Every test that sets the cell clipboard by assignment now has to call copyCell instead. That includes this compact-rules test, the nutrient, two-pane, matrix and rows tests, and the editor test, whose setup also clears the system clipboard. A test should confirm that each paste road takes the value copied last, whether it came from this program or another.